When a standby is about to take over, nothing asks the replication subscription's peers for messages the departed active sent but this standby never got. CHK_TAIL_LOST and CHK_END_REPLICATION are only logged, and the end of replication is confirmed straight away. The failover should first query peers for that lost tail, and confirm the end only once the query is settled, so no replicated data is silently dropped.

Right now the messaging service's processEvent logs CHK_TAIL_LOST and returns 0. CHK_END_REPLICATION sets m_chkEndRepli and returns 0. The replication receiver sends CHK_TAIL_LOST but then confirms the end at once. Its comment says nothing can be lost, but that only holds for records the old active acted on. I'll add checkReplicationTail and checkAppReplicationTail next to the tail-lost asking code. The first acts only on m_repliSubRecPtr, and only when its publisher is gone. It sends a TAIL_LOST_QUERY through queryTailLost unless one is already pending, checked via tlQueryRqsId and findPendingRqs. Then it sets onLeavePubTopic, so TOPIC_PUBLISHER_LEFT follows once the query settles. The second does the same for m_appRepliSubRecPtr when m_noAppRepliTopic is set, but does not set onLeavePubTopic. Because TOPIC_PUBLISHER_LEFT needs a publisher to report, a subscription with none takes this process's own id.

On the receiver side, it should wait for TOPIC_PUBLISHER_LEFT before confirming the end. It should clear m_noRepliPublisher only if the send succeeded. Tests should pin down several things. Non-replication topics are ignored. Exactly one query goes out despite repeated checks. No TOPIC_PUBLISHER_LEFT arrives before the query settles, and exactly one arrives after, with the publisher id cleared. Repeated CHK_END_REPLICATION sends one query. The rx-loop failover sequence now waits for TOPIC_PUBLISHER_LEFT before CONF_END_REPLICATION.